The program's built-in help text describes the recipe archive and the quotes app, but it says nothing about allergens. The recipe form can now record, for each dish, the 14 allergens that EU Regulation 1169/2011 requires to be shown to customers. The recipe search and the quote's dish import can now exclude dishes that contain chosen allergens. Users reading the help cannot learn how the three-state boxes work. They cannot learn what "not declared" means compared with "no allergens", or how the printed menu marks undeclared dishes. The help should explain all of this in the user's own Italian terms.

The help for the recipes section is a list of Italian paragraphs returned by ricetteParagraphs(). It covers attachments, then the Duplica button, then the search, then the Segnalata box. The quotes section, preventiviParagraphs(), opens with a general paragraph about drawing up quotes and importing dishes from the recipe archive. Neither mentions allergens. The forms now have an Allergeni button, a dialog with Nessun allergene and Applica e chiudi, and a Senza allergeni… button in the recipe find and the quote import. So the help has fallen behind the user interface.

I add one new paragraph after the attachments paragraph and before Duplica. It describes the recipe form itself. It covers the 14 allergens and the regulation they come from, and the three states of each box: ticked, partly ticked on a second click for traces, and empty. It also covers Nessun allergene clearing every box, Applica e chiudi carrying the choice back to the form, the label beside the button summing up the state, and the fact that the allergens are stored only when Salva is pressed. The point I most want users to grasp is that "not indicated" is different from "no allergens". An undeclared dish gets an asterisk in the printed menu, and customers are told to ask the staff. I also mention the printed and RTF-exported form.

I extend the search paragraph instead of adding another one, because Senza allergeni… is part of the search. I have to state the filter exactly as it behaves. Only recipes whose allergens have been declared are listed, and a dish that has the excluded allergen even as traces is dropped. The quote import test pins this down: with milk (7) excluded, only the dish declared free of it survives. The dish that contains milk, the one with traces, and the undeclared one are all dropped. The quotes overview gets one sentence saying the same filter is there when importing dishes. I keep the sentence about printing search results at the end of the search paragraph.

I describe the dialog buttons by their visible labels, not by object names. The test helper uses btnNessuno and btnApplica, but users see Nessun allergene and Applica e chiudi. I also keep the ellipsis character in Senza allergeni… so it matches the button text. In the allergens dialog that the find opens, the title reads " Allergeni da escludere"; I don't quote it, but I do say the user ticks the allergens to exclude. The wording stays in the same register as the nearby paragraphs: formal Italian and long sentences.

This is text only, so the behaviour is tested elsewhere. If any test compares paragraph counts or looks for particular phrases in the help, it needs a look, since ricetteParagraphs() now returns one more entry. I should also check that button labels such as Applica e chiudi match the dialog's real captions, so the help does not name a button the user cannot find.